The sources no longer match the formatting the project's formatter produces. Access specifiers sit flush with the class keyword, and long calls and declarations wrap at different points than the tool chooses. Initializer lists are packed by hand. Several other files, including the tests and the physics code, have the same drift. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace noise, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only intended changes.

This render-context file has drifted from the formatter in a few consistent ways. The `public:` and `private:` labels in `GlfwContext` and `EglContext` sit at column zero, but the formatter wants them at a two-space offset inside a four-space body. Several calls break their argument lists where a person chose to, not where the tool would. Examples are the `get_platform_display` assignment, `glBlitFramebuffer`, `glRenderbufferStorageMultisample`, `glFramebufferRenderbuffer` and the `std::make_unique<GlfwContext>` call in `createRenderContext`. The tool packs arguments up to the column limit, or moves the whole right-hand side to the next line after the `=`.

Nothing is wrong at runtime. The problem is that the next person who formats on save gets a large unrelated diff mixed in with their own change. So the fix is to run the formatter over the affected files and commit exactly what it produces, not to hand-tune individual lines.

The two EGL attribute arrays, `config_attribs` and `context_attribs`, are the one place where I hesitate. `context_attribs` is currently laid out so that each attribute name sits near its value. The formatter will not keep that grouping. Since the lists don't fit on one line, it puts one element per line, which breaks the visual pairing of key and value. I could protect them with formatter-off guards, or restructure them to steer the tool. But that brings back hand formatting, and the goal here is a purely mechanical pass. One element per line in the original order is still easy to read and check against the EGL terminator convention. I'll accept the tool's output.

The same pass applies to the other drifted files, so the codebase reaches one consistent state at once. In the render-window tests, the `protected:` label moves to the same offset, and the `createRenderWindow` calls get rewrapped after the `=`. The physics code needs more:
- The manually aligned trailing comments on `normal` and `r` in `RigidContact` collapse to a two-space gap.
- The packed `kStatNames` table becomes one string per line.
- The ternary continuation in `clampStat` shifts by one column.
- One-line `case ...: return ...;` labels in `pointContact` and `combine` split onto separate lines.
- A stray double blank line goes away.

Other files may need the same treatment, and I should check the whole tree rather than only the ones I know about.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check that every token sequence is unchanged: the same array elements in the same order, the same `EGL_NONE` terminators, the same argument order in the blit and renderbuffer calls, and the same case bodies. A token-level comparison, or just a careful read of each hunk, is enough, since only whitespace and line breaks should differ.

No new test is needed for behaviour, because none changes. The existing suite must pass unchanged, including the offscreen-context tests and both `EngineRenderWindow` cases. The thing to lock down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. If the project's CI does not already run that check, adding one is probably worth it, so this drift doesn't quietly build up again.